The progress state sits in the app layer, yet the command-line converter and the audio/install core need it too. Each front end wraps a run in its own session class, and the CLI copy duplicates the begin/cancel/end logic. I want one shared, tested way to start and end a progress run that every front end uses, so that a leftover cancel or an unended run cannot leak into the next operation.

Right now ProgressState.h lives under app/progress. The GUI opens a run through CProgressSession from app/common/ProgressSession.h. The CLI defines its own CProgressSession, which ends any earlier run, begins a new one over 0 to 65535 with the terminal bar callback, and ends the run in its destructor. Install runs and QueueForNextHotSync take a CProgressState& parameter even though the state is global. I'm moving the state into audio/ and putting the generic session beside it there, keyed by target and callback and exposing kProgressTop. The GUI wrapper that owns the dialog becomes CProgressWindowSession, so its name no longer clashes with the core session. In this file, ReadPendingFiles only needs the new includes and the renamed session type. It still uses CProgressState::Global() directly.

Other places have to follow. The CLI drops its local class and the hardcoded 65535. Run, QueueForNextHotSync and the writer lambdas stop taking progress. The tests now exercise the global state, so they need fixture SetUp and TearDown that call EndProgress. A new test should pin down three things: a session clears an earlier cancel, it sets the range to 0..kProgressTop and maps 50% to 32768, and once it ends it leaves the range at (0,0) with cancel cleared and no further reports.